The EEPROM load and save operations report their result through a maintenance-only enum. Block reads and writes elsewhere return raw negative integers. Progress during writing, reading and verifying is shown as a formatted status string. We want one result vocabulary across the link and maintenance code, so callers can check success the same way everywhere. We also want EEPROM progress shown as structured progress in the view, not as status text.

Right now LoadEeprom and SaveEeprom return Outcome (Done, Failed, Refused). Copy helpers such as ReadForCopy signal failure with a negative std::int32_t that callers compare against zero. The header also exposes EepromProgressText, which formats lines like "Zápis EEPROM 17/256 ... 6%" for ops.view.setStatus. Because there are two conventions, the EEPROM path and the block-copy path can't share checks. On the block side, error numbers are packed into the return value itself.

I'll drop the outcome include in favour of link/result.h and return Result from both entry points. Done maps to ResultCode::Ok, and Refused and Failed keep their meaning. EepromProgressText goes away, and callers use ops.view.setProgress(Progress::Counted(...)) with the same wording ids (kEepromWriting, kEepromVerifying). The view then decides how to render done/total. Every MainView implementation needs a setProgress override, including test and benchmark stubs like Operator. Callers comparing with Outcome::Done must compare with ResultCode::Ok instead. A test should pin that a cancelled load still returns Failed, that refusals stay Refused, and that a clean load and read-back returns Ok.